Blitting opaque images through SDL's general blit path is slower than it needs to be when the image's pixels simply replace what is under them. We want that case drawn with a plain row-by-row copy. The result must stay pixel-identical, including for images that carry colour or alpha modulation.

Today Surface::copies says an image replaces what lies beneath it when its blend mode is SDL_BLENDMODE_NONE and it has no colour key. That is enough for choosing a blend path. I now want blit_clipped to use it to skip SDL_UpperBlit and memcpy each clipped row when the pixel formats match and neither surface needs locking. A raw copy ignores SDL's colour and alpha modulation, so a surface with BLENDMODE_NONE but a non-255 colour mod would come out with the wrong bytes. So copies must also read SDL_GetSurfaceAlphaMod and SDL_GetSurfaceColorMod and require all four values to be 0xff. ANDing them and comparing to 0xff does that in one test.

I cast the const away once and reuse it for every getter. The header comment should also list modulation as an exclusion. The Renderer redraw_all addition sits alongside, to force a full redraw when something else has drawn on the surface. A test should blit a BLENDMODE_NONE surface with a colour mod and with an alpha mod, and check that the fast path does not run and the output matches SDL's own blit.